When the contour segmentation rewrites an orthophoto's colour cells, the ortho is not flagged as changed. Nothing then offers to save it, so the result can be lost without warning on close or exit. A completed run should mark the ortho modified. A run stopped before it writes anything should leave the ortho's state untouched.

I expect TQsOrthoContour::RunContour writes the segmented colours straight into the ortho's cells without marking the ortho as changed. Modified() then stays false, even though the data in memory no longer matches the file, and the close and exit prompts that check that flag treat the ortho as clean. This matters more now that new, never-saved orthos are offered for saving on Exit and when their tab is closed. The fix is to mark the ortho modified at the point where the run actually writes the colour cells. Marking it when the run starts would be wrong: StopProc called from the first progress callback ends the run before any cell changes, and that must not leave a false "unsaved" mark.

The test covers both paths in one loop. It builds a raised square on flat ground and asserts the fixture's ortho starts unmodified. Run to the end, the I channel differs from the input and Modified() is true. Stopped through SetOnProcChange, both the cells and the flag stay as they were.